Each start of the Mirage log tidies the user's log folder by deleting the oldest log files. It does this by path, so a junction, symbolic link or mount point, in the folder itself or anywhere on the way to it, can send those deletions into another folder. A process running with an administrator's rights could then remove files the user could not remove. An elevated process, or one whose elevation cannot be read, should leave the folder alone. Every other process should delete only plain log files that really sit in the log folder.

Today `RemoveOldMirageLogs` joins the folder and a backslash, searches for `*-Mirage.txt`, and collects every entry that is not a directory, passes `IsMirageLogName`, and is not `current`. It sorts them, because the names are start times, and calls `DeleteFileW` on the full paths of all but the newest `kept - 1`. `StartMirageLog` opens the log file and then always runs this tidy-up. Nothing checks for reparse points, and each delete resolves its path afresh. So a link placed in the folder, on the folder, or on a parent after the search has run changes where the delete lands. The folder belongs to the user, so whoever controls it controls those links.

I tackle this from two sides. First, `StartMirageLog()` reads the token's elevation through `ReadTokenElevation` and passes the result to a new overload, `StartMirageLog(bool)`. The flag starts as true, so a token that cannot be read counts as elevated. When the flag is true, the log file is still opened but the old files stay. The overload also lets a test drive both branches without really elevating.

Second, the unelevated path should not trust paths either. Checking attributes and then calling `DeleteFileW` leaves a gap between the check and the delete, so I work through handles. A small folder object checks that the folder is a plain directory. It opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so the folder cannot be moved or deleted while it is held. It re-checks the attributes on the handle and records `GetFinalPathNameByHandleW`. An empty final path marks the object unusable, and then nothing is deleted. Each file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` too, and with `DELETE` access. It must be a plain file, and its final path must equal the folder's final path plus the name, compared ordinally and case-insensitively, because a moved or relinked parent would lead elsewhere. The delete itself goes through `FileDispositionInfo` on that same handle, so what was checked is what goes.

Some edge cases. `GetFinalPathNameByHandleW` can need more than `MAX_PATH`, so I retry once with the length it returns and treat failure as an empty path. `OldFiles` now returns bare names instead of full paths, and `Delete` checks `IsMirageLogName` again, so a name with separators in it is refused. `kept` of zero still means no others are kept. Search hits that carry `FILE_ATTRIBUTE_REPARSE_POINT` are skipped already at listing time. The constructor and `Delete` are `noexcept` and swallow allocation failures, which leaves files in place for the next start.

The header needs the overload and a comment on why elevated starts skip the tidy-up, plus the class declaration. The file needs the `ProcessToken` include. Test support needs a way to make a folder link; under Wine that probably means running `ln -s` through the Wine exports and polling until the link appears.

The existing test should write the twelve old files twice. After `StartMirageLog(true)` all twelve must remain; after `StartMirageLog(false)` at most nine. Both times the current log file must exist, and `StopMirageLog` runs between the rounds. A new test should pin down that nothing is deleted through a link. With the log folder itself a link, every file in the target survives. With a real folder, `OldFiles` first lists exactly the four oldest of thirteen names when ten are kept. Then the parent is moved away and replaced by a link, and deleting those names must leave the files behind the link untouched.